Every document window (hutang payment detail, order, retur, barang keluar, mutasi, penyesuaian stok, terima barang, penukaran) separately overrides Batal to call the base handler and then close itself. That copy-pasted logic is easy to get wrong in new windows. Batal should keep closing these windows, with the behaviour defined once in the shared transaction base.

Today TfrmTransaksi::btnBatalClick only rejects when FViewOnly is set or FEntered is false; otherwise it does nothing. So each document window, including TfrmPembayaranHutangDetail, overrides btnBatalClick, calls the base, and then calls reject() if isVisible(). The isVisible() guard exists only to avoid rejecting twice after the base already closed the window. Every override is identical, so the duplication belongs in the base.

I will add a protected FBatalCloses member to TfrmTransaksi, default false, and add it to the reject condition. I will update the header comment to match. Each document window sets it in its constructor, and its override and header declaration go away. Windows that leave it false keep the current behaviour. A test should check that Batal on one of these windows, once entered and not view-only, closes it with the cancel result exactly once. It should also check that a transaction window without the flag, once entered, stays open.